In the main window's map list, a plain click in the empty area below the last entry, or a Ctrl+click on the entry that is already selected, leaves the list with nothing selected. A double click below the last entry does nothing. The list should always keep one map selected, and a double click anywhere on it should view the selected map, the same as a double click on an entry.

Right now the list behaves like a stock QListWidget. A click on empty viewport space clears the selection, and Ctrl+click toggles the current item off. Either way the details pane and the view action are left with no map. Double-click handling probably reacts only to item activation, which never fires below the last row. I want a small subclass of QListWidget in the views header. It overrides selectionCommand so that clicks with no index, and Ctrl+clicks on the selected item, return NoUpdate. It also overrides mouseDoubleClickEvent to emit a listDoubleClicked signal wherever the user double-clicks. The main window then needs to build this class instead of a plain list, probably through the form setup, and connect the signal to its view action. I prefer this to fixing up the selection after the fact in a selectionChanged handler: that would flicker through an empty state and could fire the details update twice.

The test extends viewLaunchesViewerOnSelectedMap. It shows the form so the viewport has its real height, with more rows than entries. It picks a point five pixels above the viewport's bottom edge and asserts that itemAt finds no item there. A click there must leave only "Misty Marsh" selected, and so must a Ctrl+click on that entry. A double click at the same point must launch the viewer on Misty Marsh.fcw, with no messages raised.